When the folder that keeps the undo history for a track folder can be written by anyone, the program does not use it, so a mix cannot be undone. The mixer does not make this clear before it writes the mixed file. Mixing should first ask the user whether to go ahead without a way back. Answering No must write nothing and leave the mixer open. Answering Yes should mix as usual, with no undo step recorded. The level, balance and MP3-to-WAV windows need the same question, so users are never surprised by a change they cannot take back.

The mixer starts a mix with Alt+M on its file list. It writes gemischt.wav on the worker and shows CmdMoment while that runs. The history in core/verlauf.h deliberately avoids a history folder that others may write. In that case the mixer probably goes on and writes the result without a step, so the user loses undo without knowing it. I want the mixer to ask the same question the level, balance and MP3 windows now ask, with text that begins with the shared OhneRueckgaengigFrage. Using one shared question keeps the wording the same everywhere.

Refusing to mix would block real work because of a folder setting. Using the loose folder anyway is the very thing the history code avoids. Asking leaves the choice with the user. The question has to come before anything is written, and before the operation is handed to the worker, so that No leaves nothing behind. After No, the mixer should stay visible and usable. After Yes, the mix runs as it does today, and no history step should appear, because the old state was never kept.

The test builds the history folder with fs::perms::all, shows the mixer and selects two files. It presses Alt+M and answers No. That should bring exactly one dialog whose text starts with the question, with no gemischt.wav and the window still visible. It then shows the window again, presses Alt+M and answers Yes. That should again bring exactly one dialog, after which gemischt.wav appears and CmdMoment hides once the work ends. Finally, VerlaufLesen on the folder must be empty. The test needs core/verlauf.h for the folder name and reader, and QMessageBox for the answers.